On screens smaller than the forms were designed for, the chart-of-accounts window and several other forms open cut off. Some controls fall off the bottom or right edge and cannot be reached. Each form's show routine only shows, raises and activates the window. The wanted result is that these forms stay usable on small displays, with the contents reachable and the accounts window laying itself out to the space it really has.

Right now frmMa_ManualCuentas::Mostrar, like Frmta_asigccosto::Mostrar and frmMA_CUENTASADIC::Muestra, calls show, raise and activateWindow directly. So every form sizes itself to its design size, whatever the screen. I'll send all of them through one shared helper, vb::MuestraVentana, declared in the runtime Pantalla header. That puts the small-screen handling in one place instead of repeating it in each form. The helper probably fits the window to the available screen area and wraps the contents in a scroll area when they don't fit. The exact behaviour still needs checking there.

That wrapping breaks Form_Resize in the accounts window. It currently takes the inner size from the window's height() and width() and the outer size from frameGeometry(). If the controls now live inside something that scrolls, the window's size is no longer the space they lay out in. The right inner size is the size of the widget that actually holds the controls, which is TreeV->parentWidget(). Without a scroll area that parent is presumably the window itself, so normal screens behave as before. I'll build the outer size by adding the frame margins, frameGeometry().size() minus size(), to that inner size, so both measures stay consistent. The existing std::max(0, ...) clamp on the tree height stays and still covers very small sizes.

Tests should cover a window that fits, where the layout must match what it was before. They should also cover a screen smaller than the design size, where the tree and boxes must be sized from the container and land within it. Any other form whose resize code reads its own height() or width() probably needs the same look.